Today the installer goes ahead with whatever folder it ends up with, even when that folder cannot be installed into. That includes a folder named by an earlier installation's record that is no product folder. The uninstaller likewise trusts such a record. The wizard should say why a folder is refused and let the user pick another one. A silent install should fail instead of installing. The uninstaller should refuse and end rather than remove something that is not ours.

Right now nextInstallStep moves from Options on InstallPressed, from NewerVersion on ContinuePressed, and from Starting on InitWaitOver in a silent run straight into Installing with StartInstall and ShowFace. Nothing looks at whether $INSTALL is usable. In nextUninstallStep, InitWaitOver only separates "not installed" from the confirm or silent paths, so a record naming a folder that exists but is not a product folder goes on to removal. I'm adding a folderRefused fact to both fact structs and a RefuseFolder effect to both effect enums. I'm keeping the check out of the transition tables: the flow computes the fact, and only in Starting, Options and NewerVersion, since those are the only phases that can start an install. On Options the phase stays put so the user can choose again. A silent start refuses and closes hidden. For uninstall, a refused folder is checked before "not installed", and it refuses and ends. Applying the effect asks a warning question with the reason, and in a silent run it sets the exit-incomplete failure.

The table tests should pin down three cases. A refused folder at Options stays at Options with only RefuseFolder. A silent start with a refused folder ends with RefuseFolder, RemoveNotifyIcon and EndDialog. An uninstall record that is no product folder ends with RefuseFolder and EndDialog. The existing "install" and "confirm" rows still have to pass with the fact left false.